On Wayland under KWin, a window that hides for picking should come back exactly where it stood. Today the program asks KWin to keep the window's place only at the first hide. It waits on KWin, which can freeze the interface for a noticeable moment. Even then, KWin may not have started the helper script yet, so that first hide can lose the window's position. I want KWin asked early, once the window is up, without ever blocking the interface. When KWin is absent or refuses, the program should still fall back to remembering the place itself.

Right now `keepPlace` takes the window and returns a bool. It writes a small script holding the pid and window title to a temporary `LoadedScript` file. It then makes two blocking calls to KWin's `/Scripting` object, `loadScript` and then `start`, each with a 1000 ms timeout, through `scriptingCall`. `WindowHome::remember()` calls it lazily, guarded by `m_kwinAsked`, the first time the window is about to hide. That is the worst moment for it. The GUI thread stalls for as long as KWin takes to answer both calls. Also, a script that KWin has only just been told to start may not be running by the time the window actually unmaps, as the comment in `WindowHome` puts it.

I want two things: ask earlier, and never block while asking. So `keepPlace` becomes `void` and takes a `std::function<void(bool)>` that receives the outcome. The plain message building moves into `scriptingMessage`, and `scriptingCall` now returns a `QDBusPendingCall` from `asyncCall` with the same 1000 ms timeout. A small helper, `whenAnswered`, wraps the pending call in a `QDBusPendingCallWatcher` parented to a context object. When the watcher finishes, it deletes itself later and hands the reply message, or the error in its place, to a callback. The chain is load, check the `QDBusReply<int>` id, record the name, then start. It ends by reporting whether `start` came back as a `ReplyMessage`. The early failures now call `then(false)` directly instead of returning.

A shorter timeout on the blocking calls would be the cheaper change, but it only trims the freeze and makes a slow KWin look like a refusal. Moving the call to the front of `remember()` would not help either, since that is still at hide time. The one blocking call I keep is `unloadScript` in the `LoadedScript` destructor. There is no event loop to wait in once the window is going, and a script left loaded would outlive the program. It gets its own blocking call on the message from `scriptingMessage`.

On the `WindowHome` side, the constructor schedules the request with a zero-delay single shot, but only when `desktopsession::qtOnWayland()`. By then the window is up. It sets `m_kwinKeeps` to true before asking and lets the callback overwrite it with the real answer. While KWin is being asked, `remember()` therefore behaves as if KWin keeps the place. `m_kwinAsked` goes away, and the member comment should say the flag also covers "being asked". `windowhome.cpp` needs the `desktopsession.h` include for the Wayland check.

Edge cases. The watcher and its connection use the script file as context, and the file is a child of the window. If the window goes before KWin answers, the callback never runs. `file->name` is only set after a valid, non-negative id, so the destructor unloads only what KWin accepted. On a failed load I use `deleteLater` rather than `delete`, because I am inside a slot whose context is that very file. When KWin is not on the bus, `then(false)` runs synchronously inside the single shot, which simply resets the flag.

A test should pin down several cases. Without Wayland or KWin, the callback gets false at once. An error or negative id from `loadScript` yields false and frees the file. A good id followed by a successful `start` yields true. No D-Bus call made while asking blocks the event loop. Destroying the window unloads the script only when it was loaded.